The flag that makes the close command beep while a sheet's operation is in flight goes wrong in several ways. When the work ends while the sheet's window is hidden, the block stays on. When a sheet is torn down mid-operation, the block can outlive it. A bar left over from an earlier sheet can still close, or block, whichever sheet is showing now. The block and the cancel action should belong only to the particular showing they were made for. A block should end with its work or its sheet.

Today SheetActions holds a plain AppModel reference and writes the global sheetClosingBlocked flag in two cases: from showEvent, and from setBlocked only when isVisible(). cancel() sets the model's sheet to none, whatever sheet that is. The header explains the visibility gate: once hidden or gone, the bar leaves the model alone because another sheet may own the flag. That protection causes the bugs. An operation finishing while the window is hidden calls setBlocked(false), but nothing is written, so the close command keeps beeping. A bar destroyed while blocked never clears anything. A stale bar's cancel closes someone else's sheet.

The model is gaining a per-showing identity, sheetInstance, and instance-scoped calls: setSheetClosingBlocked with an instance, and closeSheet with an instance. A write for a showing that has been replaced is meant to be ignored. With that in place, I can drop the visibility gate rather than try to make it smarter. The bar captures model.sheetInstance() in its constructor. The presenter builds the content while the model shows that showing, so the captured value is the right one. The bar mirrors its block immediately when constructed blocked, and on every change whether visible or not. The showEvent mirroring becomes unnecessary. A new destructor releases the block if the bar still holds one. cancel() closes only its own instance.

The model may die before a bar that is deleted later, so I hold it in a QPointer and check it in cancel, mirrorBlocked and the destructor. The header comment needs rewriting, and I need an instance() accessor. Tests should pin down the following. A bar built blocked sets the flag at once. Unblocking while hidden clears it. Destroying a blocked bar clears it. Once a new showing replaces the bar's, the stale bar's cancel and setBlocked leave the new showing alone.